Hyperlinks in a document shown in the page view do nothing. Hovering over a link gives no cue: it looks like ordinary text, the cursor stays an I-beam, and no tooltip shows its target. There is also no way to follow a link. Under the mouse, a link should stand out, drawn in red with a red underline. Its target should be visible. Ctrl+click should open web and mail addresses in the desktop's browser or mail program, and should move the caret to a bookmark inside the document. Other kinds of address, such as a local file or a program, must not be opened, and the user should be told why. A plain click keeps editing as it does now.

Today the view tracks the mouse only while the left button is held. mouseMoveEvent returns to the base class when no button is down, and mousePressEvent always turns a left click into a caret move. The body document probably already carries anchor char formats for HYPERLINK fields, with an href that is either a URL or "#name" for an internal bookmark. Nothing in the view reads them, so links are invisible as links and cannot be followed.

Hover needs mouse tracking turned on for the viewport, and a buttonless branch in mouseMoveEvent that finds the link under the point. For that lookup I don't want cursorPositionAt, because it snaps to the nearest position, and a mouse in the margin beside a link would light it up. Instead I map the point to a page with pageAt, then into page coordinates, check it against bodyArea, convert with pageToBody, and call hitTest with Qt::ExactHit. That hit returns a position between characters, so I check the character after it first and, failing that, the one before. From there I widen in both directions while neighbouring characters carry the same anchorHref, stopping short of the final paragraph separator. The result is a cursor spanning the whole link text, plus its target string.

To draw it, I add an extra Selection to the paint context's selections, with a red foreground and a red underline. I put it before the user's selection so a real selection still paints over it. I keep the hovered cursor and target as members and repaint only when the target or start actually changes, so mouse moves within one link don't redraw on every event. The cursor shape switches to a pointing hand over a link. The tooltip shows the target without its leading '#' and mentions Ctrl+click. setPagedLayout must clear the hover state, because a cursor into the old body would otherwise outlive its document.

Following a link goes in a public followLink so tests and callers can drive it directly. A '#' target walks the body's fragments looking for a bookmark object with BookmarkStart set and a matching BookmarkName, and puts the caret there with setTextCursor. Otherwise I parse a QUrl and open it only for http, https and mailto. That rule comes straight from the wanted behaviour: a file: link to an executable must not be launched from a document. Refusals and missing bookmarks go through core::MessageBox::showError with Italian text, matching the rest of the UI. mousePressEvent checks Ctrl first and only takes over when a link is actually under the mouse. A Ctrl+click elsewhere still places the caret as before.

Edge cases: a point past the last character of a line, where ExactHit returns -1; position 0, where there is no character before it; two adjacent links with different hrefs, which must stay separate; and dragging with the button down, which must still extend the selection rather than hover.

The test should render RTF containing a web link, an internal "\l" link to a bookmark and a file: link. It should install URL handlers for https and file via QDesktopServices::setUrlHandler so nothing really opens. It should check that hoveredLink reports the target under the mouse and clears over plain text, and that enough red pixels appear around the hovered link. A plain click must open nothing, and Ctrl+click must open the https link. The bookmark link should move the caret, and the file link should be refused without reaching the handler.